Scanning holds more memory than it needs to. The raw image bytes received from the scanner stay in memory while the side images are converted and then displayed, even though the display only uses the converted side images. Peak memory during a scan should drop, which matters for large scans.

In ScanSequence::scan, the received bytes sit in a const std::optional<Bytes> that lives until the function returns. That means they are still held through convertImage and through the call to display. Once convertImage has produced the ConversionResult, nothing downstream reads those bytes, because what is shown comes from the side images. So for a large scan, the raw buffer and the converted sides are alive together for the whole display step. I'll drop the const and reset the optional right after conversion, before the cancellation check. That way the buffer is freed on both the cancelled path and the display path.

The other option is to scope the image in an inner block or move it into convertImage. That would mean changing convertImage's signature, and a reset is the smaller change. A comment should state why the reset is there, so nobody reorders it after display. Behaviour stays the same, so there is probably no test to add here. The scaler change going in alongside this one swaps a division for a multiplication per pixel, and the picture-loading change is a separate memory saving on the display side.